The line marks in the text view and the problem bar do not agree. Structure marks are worked out one line at a time, so a block whose question runs on with no answer divider is never flagged in the text. A problem the user has chosen to ignore keeps its mark and its note. A rule of hyphens longer than the marked-line limit is skipped entirely, though it is plainly a broken separator. The marks and notes should show exactly the problems the bar counts and can step through, ignored ones left out.

Today `TextMarks::markOf` classifies each block on its own, and `isProblem` decides from the line kind alone. In Structure scope that means NearSeparator or NearDivider. `noteOf` returns the per-line note from `classifyLine`. The problem bar now counts from the document-wide near-miss scan. That scan probably also records blocks whose question swallows the answer and skips problems the user ignored. The per-line view cannot know about either, so the two disagree. Separately, `classifyBlock` returns an empty class for any text longer than `LongestMarkedLine`. A very long hyphen rule therefore goes unmarked.

I'll make the mark carry its own problem flag and drop `isProblem`. In Structure scope the flag comes from `m_edit->nearMisses().contains(block.blockNumber())`, and the note from `nearMisses().noteOf`. Marks and notes then come from the same source the bar uses, instead of a second rule I would have to keep in step. The Separators scope stays per-line: only a real separator matters in the editor, so its flag is simply `kind == Separator`, and its note is unchanged. Heading detection still uses `classifyBlock` on this block and the one before. For long lines, I check whether every character is a hyphen and, if so, classify a hyphen string of the same length. Any other long line still returns nothing, and it stops at its first non-hyphen, so the cost stays small.

`LineMark` needs a third member. Every former caller of `isProblem`, probably `markLine` and the selection code, has to read that member instead, and that needs a look. The near-miss set must be current when marks are drawn, so I'll also check that it is rescanned on edits before repainting. Tests should pin down three things: a hyphen rule longer than the limit is marked; an undivided block is marked with the scan's note; and an ignored problem loses both its mark and its note.